Every record emitted to the stream goes through the label merge, and today that merge always builds a fresh Python dict of the merged labels. The payload encoder only reads that dict once, to write it as JSON, and then throws it away. For the common case, where the defaults and the record's labels are plain dicts of str keys with str, int or None values, this dict is wasted work on a hot path. The JSON produced must stay exactly the same, and a user-replaced `_merge_labels` must still be honoured.

Right now `call_merge_labels` resolves the module's `_merge_labels`. If it is still ours, it goes through `module::call_callable`. If not, it calls the replacement. Either way it returns a dict that `build_payload_text` passes to `encode_payload_text`, and the encoder writes it through its generic `value`. I want a small result holder, `MergedLabels`, to take the place of that returned Ref. When the merge is ours and both inputs are plain, it keeps up to a fixed number of entries inline. Plain means None, or an exact dict with exact str keys and values that are None, exact str, or an exact int that fits in long long, so no Python code runs during the merge. Each entry holds the key, the text or the integer, and the hash. Past the cap, or for any other input, or when the function has been replaced, it keeps the object the merge returned. I'd rather not try to trust every replaced callable, so a non-standard function still goes through an ordinary call. I also keep an `object()` accessor for callers that really need the dict.

Integers are written as quoted digits, to match the str() that `text_of` produces. So I factor `small_int` and `number_text` out of `text_of`, and the encoder shares a digit writer with the `ts_ns` path. The payload headers now take `const MergedLabels &`. Tests should check byte-identical JSON across several cases: None on either side, an empty merge, int and None values, overriding keys, negative and overflowing ints, subclasses of str and dict, more entries than the cap, and a monkeypatched `_merge_labels`.